The names of the region kinds ("positive", "negative", "accelerated") are written out three times in this file. The setting reader has its own table pairing each name with a kind. The region filter keeps its own local array, and so does the on-screen text. If a name is added or changed in one place and not the others, the setting that picks a region and the text that reports it can disagree. I want one list of names, in RegionKind order, that all three places read from. Behaviour should stay the same.

Right now `readRegionSetting` builds a local array of pairs linking each name to a RegionKind and loops over it. `Explorer::setRegionFilter` and `Explorer::updateText` each declare a function-local static `regionNames` with an empty first entry, then index it by `static_cast<int>(kind)`. That indexing assumes the RegionKind order None, Positive, Negative, Accelerated. The pair table in the reader does not depend on that order, so the copies differ in form as well as repeating the strings.

I'll move one `regionNames` array into the anonymous namespace, with the empty entry for None first, and delete the two local statics. The reader then loops over indices from 1 up to `std::size(regionNames)`, which needs `<iterator>`. It casts the matching index back to RegionKind. Starting at 1 keeps the empty string from ever matching. That doesn't matter for behaviour anyway, because an empty or null setting already returns None before the loop.

Keeping the pair table and pointing the others at it would make the indexed lookups search instead. Since two of the three users already index by kind, a plain indexed array is the simpler shared form. The `options` array in `setRegionFilter` holds flags, not names, so it stays where it is. A test should check that each of the three names reads back as its kind, that an empty setting gives None, and that an unknown string is still rejected. The "Links touching … sites" line should still carry the right name.